Splines read from a DXF come in as polylines: each one turns into a long run of short straight segments that stay within the tolerance of the curve. On a turned profile this gives a contour made of many tiny lines where the drawing shows a smooth curve. Those pieces are hard to work with downstream and blow up the import report's line count. Splines should instead come in as a short chain of tangent-friendly arcs (and lines where fitting) that stay within the same tolerance, added straight to the reader's segment list. Invalid spline data should still be rejected.

Today ApproximateSpline validates the data and then walks the spline's domain, from knots[degree] to knots[n]. The validation checks that the degree is between 1 and 30, that there are at least degree+1 control points, that there is one weight per control point, that the knot count is n+degree+1, and that the knots are finite and non-decreasing. Each non-empty knot span is cut into kStartPieces (4) pieces. Each piece is then bisected recursively by Subdivide, up to kMaxDepth (18), whenever the midpoint or either quarter point lies farther than the tolerance from the chord. The caller gets back a vector of points, and the final point is overwritten with the curve evaluated just inside the domain end. So every spline becomes a polyline, and a gentle curve at a tight tolerance becomes dozens or hundreds of lines.

What I want is the spline followed by arcs within tolerance. The reader is gaining ellipse and block support and is starting to use a shared plane-mapping header. That header offers AppendCurveArcs, which takes a parametric evaluator, a parameter range, a starting piece count and a tolerance, and appends CDxfSegment pieces. Reusing it means spline and ellipse output share one fitting routine, and the spline file keeps only evaluation and validation. The local Subdivide and the Deviation chord distance become dead and go, along with kMaxDepth and kStartPieces. Keeping the polyline and merging its lines into arcs afterwards is another route. I reject it because it would fit arcs to an approximation rather than to the true curve, and the tolerance would be spent twice.

The public function becomes AppendSplineArcs. It returns bool and appends to an out vector of CDxfSegment rather than returning points, which matches the header declaration. I'm pulling the validation and domain computation into a local Domain helper. It returns false on bad data and otherwise sets first and last, requiring last > first. That keeps AppendSplineArcs short and makes the reject path explicit instead of signalled by an empty vector. Callers in the reader that handled the empty-vector case and built line segments from consecutive points need to switch to the new call and to its false return.

The edge at the domain end matters. At u == last the span lookup would pick a span past the domain, so the old code evaluated at nextafter(last, first) there. I keep that by wrapping At in a lambda that clamps any u at or above end = nextafter(last, first) to end. Then the fitter can ask for the exact knot value on the final span and still get the clamped end point, for the usual clamped knots the last control point. For each k from degree to control.size()-1, I hand the span knots[k]..knots[k+1] to AppendCurveArcs with 2 as the starting piece count. Repeated knots give empty spans. The old loop skipped them explicitly, and the new loop passes them through, so I still need to confirm that AppendCurveArcs appends nothing for a zero-width range rather than a degenerate arc. Fewer starting pieces than before should be fine if the fitter splits on deviation itself, but that is worth checking too.

Continuity between spans depends on the same clamped evaluator giving identical points at shared knots. Since At is deterministic, the end of one span and the start of the next coincide exactly, which the joiner downstream relies on.

Tests should pin these cases. Invalid inputs return false and append nothing: wrong knot count, decreasing or non-finite knots, a degree out of range, mismatched weights. A rational quadratic spline describing an exact circular arc should come back as very few arcs, each sampled point within tolerance of the true circle. The first segment should start at the first clamped control point and the last should end at the last one. Repeated interior knots should produce no zero-length pieces, and a straight spline should produce a line.